The editors reach straight into their pages' widgets. They read and write line edits, set label captions, fill combo boxes under signal blockers, and wire check-box clicks themselves. Because of this, any change to a page's layout or widgets forces changes in every editor that touches it. Editors should instead work with pages only through what a page shows and what the player enters, and the save behaviour for number fields must stay exactly as it is.

Today saveEntries takes a list of NumberEntry, each holding a QLineEdit pointer plus its highest and optional lowest bound. It reads field->text() and names a bad entry through field->accessibleName(). It records which fields were cut, and after a successful save it calls setText on those fields. Callers such as ItemStockEditor build that list from page().itemCountFields, and ValueEditor hands out the raw valueField. That is what ties editors to widgets. I'll split the bound from the field into a NumberRange holding only highest and lowest. saveEntries will take the Page and ask it for numberTexts(), each of which carries a text and a name. Ranges pair with entries by position in the page's order, so I'll assert that the two sizes match. Write-back then goes through page.showNumber(i, value).

I considered keeping the field pointer but hiding it behind the page. That would still leave widget types in editor code, so every page instead exposes its numbers generically. The rules have to stay identical. With no lowest, a negative entry is refused. An entry above highest becomes highest. The first problem shows "name：problem" and saves nothing. Only cut entries are rewritten, and only after save succeeds. Tests should pin down each of these, along with the order in which entries are matched to ranges.